The test helpers can only send a proof through a `LeaderboardRun` object, so a test cannot post to a leaderboard server listening on some other local port that it did not start that way. Their POST answers also come back with no headers, while GET answers carry them keyed by lower-case name. Tests need to post a proof to any local port and read the same header map on POST answers as on GET, for example a `Retry-After`. A failed connection should still give status -1 with the client's error text.

Today `LeaderboardRun::Post` builds its own httplib client on 127.0.0.1 at `port_`, sets a 120 s read timeout, posts the proof as text/plain, and returns only the status and body. On failure it returns status -1 with `httplib::to_string(result.error())`. `Get` builds a second client, sends the browser-like `Accept-Encoding`, returns an empty answer on failure, and copies every header into the map with its name lower-cased. Besides the browser-like `Accept-Encoding`, the header copying is the only part `Post` lacks, and because each method talks to `port_`, nothing can post to a bare port without a `LeaderboardRun`.

I will move the result-to-answer conversion into one helper in an anonymous namespace. It takes the result plus the answer to return when none came, so `Get` keeps its empty default and posting keeps -1 with the error text. Posting becomes a free function taking the port, with the path defaulting to "/api/v1/games" in the header, and `LeaderboardRun::Post` just forwards `port_` to it. I prefer this to a second run class or a port setter because the client code needs nothing from the object except the port. The timeout and content type stay where they are.

I compute the error text only when the result is empty, to keep the same failure message. Callers that read `.status` and `.body` are unaffected; they simply gain headers. A test should check that a refused POST exposes its header under a lower-case name, e.g. "retry-after" on a 503, and that posting to a port with no listener gives status -1 with a non-empty body.